Callers can silently drop the result of pure checks and lookups in the search mask header: NameFitsMask, NameFitsAnyMask, hasExtension, MaskSet::fitsAny. A forgotten test compiles cleanly and does nothing. The compiler should warn whenever such a result is ignored.

In this header, NameFitsMask, NameFitsAnyMask, hasExtension and MaskSet::fitsAny are plain bool-returning declarations. They have no side effects, so a call whose result is dropped is almost certainly a bug, for example a filter check that was written but never wired into a condition. Marking each declaration [[nodiscard]] makes the compiler flag that. I prefer this to relying on review or a lint rule because it travels with the API and costs nothing at run time. BuildMaskList and masks() keep their current form for now; they return containers, and discarding those is unlikely enough that I leave them alone.

The same treatment is going onto other pure predicates, optional-returning helpers and success-returning functions in the project, such as extensionInList, id3v2TagSize, readWholeFile, writeFileAtomically and ReadSlotEntry. Adding the attribute to functions like writeFileAtomically and DeleteSlotEntry may surface existing call sites that ignore failure. Those still need a look: each either checks the result or discards it explicitly with a cast to void. There is no runtime behaviour to test. A clean build with warnings enabled, plus the existing tests, is the check.